The editor shows a horizontal scroll bar even when every line of the text fits in the view, which wastes space and looks wrong for short documents. The scroll range should match the widest line the user has actually seen, and this must stay cheap on very large files.

In setupView the editor defines its markers and indicator styles, hooks the vertical scroll bar's sliderMoved signal to showLineTip, and applies the lexer. It never touches Scintilla's horizontal scroll width, so the widget keeps its default fixed scroll width. That default is probably wider than most short texts, which is why a horizontal bar shows up even when nothing overflows.

I can set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. With tracking on, Scintilla widens the range as wider lines are drawn. It only measures lines that are drawn, so a huge file costs nothing extra. The alternative is to compute the widest line myself on every text change, but that means scanning the whole document, which is exactly the cost I want to avoid. The catch is that tracking only ever grows the range: after a long line is deleted, the bar stays until the width is reset. That is acceptable for now. Reloading a document may need a reset to 1, and I still need to check whether the load path does that.

A test should load a short text and check that there is no horizontal bar. It should then show a line wider than the view and check that the bar appears.